The layer above the table engine has no way to learn when a record lock is taken or given back on a table. It needs a notification through the table database interface after each record lock and unlock, naming the table and record. Databases that do not care should need no change.

The table database interface currently gives a table manager only read access to the database: its buffer settings, engine signature and live ForceBufferFlush flag. Nothing flows back to the database when a record lock changes. The table manager is getting LockRecord and UnlockRecord, which should report to the database once the lock is actually taken or released. So the interface needs a hook, RecordLockTrigger, taking a kind (0 after a lock, 1 after an unlock), the record number as uint32_t to match the lock calls, and the table name, which means including cstdint.

I give it an empty default body rather than making it pure virtual. That way every existing implementation, test doubles included, keeps compiling and behaves as before, and only a database that wants the notification overrides it. An int kind keeps the hook small. A separate enum would be the heavier alternative. A test should check that an overriding database sees kind 0 after a successful lock and kind 1 after an unlock, with the right record and table name. It should also check that the hook is probably not called when a lock attempt fails.